The application's identity (its name, organization, window icon and desktop entry) can only be set by running the whole program, because it happens inline in the main entry routine. Other code paths, such as tests or alternate entry points, need to apply the same identity on their own, without running the full program.

Right now runLuneDream sets the OpenGL sharing attribute and constructs the Application. It then sets the application and organization names to kAppTitle, sets the window icon from the lunedream.svg resource, and sets the desktop file name "lunedream". Those four calls sit in the middle of a function that also runs startUp and returns the exit code. Nothing else can get the same identity without repeating the values, and copies would drift apart. I'll pull the four calls into a free function that the header declares next to startUp and runLuneDream.

The setup must still happen after the Application is constructed, since the icon and desktop name are QGuiApplication settings. So runLuneDream calls the new function right where the inline calls were, and the order stays the same. A test should build an application object, call the function, and check that the application name, the organization name and the desktop file name come back as expected.